XML names that hold an unpaired UTF-16 surrogate currently get past the writers' name check. They have no UTF-8 form, so the written document cannot be read back correctly. Writers should refuse such names the same way they already refuse names with control characters or markup punctuation. Properly paired surrogates, such as emoji, must still be accepted.

Right now ZCheckXmlName walks each ZChar of the name. It rejects anything at or below 32 and the characters ! " / < = >. It does not treat surrogates specially, so a lone high surrogate (0xD800–0xDBFF) or a stray low surrogate (0xDC00–0xDFFF) passes as an ordinary character. Such a unit cannot be encoded in UTF-8, so the name would not come back from the text reader, which breaks the promise in the function's comment. I keep the fix inside this check rather than in each writer, because every writer relies on the check, and a document is then refused whatever its form.

In the loop, a high surrogate is valid only if the next unit exists (i + 1 < length) and is a low surrogate. When it is valid I skip over that partner, so the partner is not seen again as a stray low surrogate. A low surrogate met on its own is invalid. A high surrogate as the last character fails the bounds test. The comment has to mention unpaired surrogates. Tests should pin down three cases: a paired emoji in an item name is accepted, a trailing lone high surrogate is refused, and a leading lone low surrogate in an attribute name is refused.